When a second zepa launch hands its links to the zepa already running on the same home, any link the app does not act on is reported as "nothing in it handles links like these (their scheme belongs to no part of the app)". That is wrong when a part of the app does own the scheme but turns the link down, for example a WeChat answer without an errCode. The second launch should say the link was refused and why. The running app should log that refusal without the link's query, which may carry a login token. A running app that is too busy should also get its own clear message.

Today `ZepaProgram::openFromOutside` returns a bool. It loops over the message's URLs, and for each one that `handleIncomingURL` does not take it prints "zepa: not handled:" with the escaped URL and marks the whole message as not handled. The handoff side probably turns that false into `LaunchHandoff::kNotHandled`. In `handOver` the second launch then always explains the failure as a scheme no part of the app owns. Two different situations get the same answer: no part takes the scheme at all, or a part takes it and rejects what it carries. The user of the second launch cannot tell which happened.

`handleIncomingURL` now gives back a `Result<void>` whose error code separates `UIApplicationDelegate::kNoPartTakesTheScheme` from a part's own refusal, and the message says why. So `openFromOutside` should return a `Result<void>` too, carrying `kNotHandled` for the first case and `kRefused`, with the part's message, for the second. I keep the first failure only (`if (outcome)` before assigning), so the reason the launch reports matches the first link that failed. I still go through every URL and still inject the opened pushes afterwards, so one bad link does not swallow the rest. `launch` ignores the result on purpose, with a comment saying the log already covers each link.

For refusals I log a warning through `logWarning("zepa", ...)` instead of writing to stderr directly. I log only `linkWithoutQuery(url)`, cut at the first `?` or `#`, because the query is where a login token or a transaction secret would sit. Both the link and the message go through `escapedForLog`. The existing "not handled" line for an unowned scheme stays as it is.

In `handOver` the if/else becomes a switch. `kNotHandled` keeps its wording, `kRefused` prints "refused what this launch was opened with:" followed by the part's message, and `kTooManyAtOnce` asks the user to try again. The default branch keeps the old "in use by another zepa" text. All of them still return `kExitHomeInUse`. `kTooManyAtOnce` and `kRefused` have to exist on `LaunchHandoff`, and the code that sends a `Result` back over the socket must carry the error message through, not just the code. That still needs a look.

The test should run a second launch for each of several links, one at a time. A WeChat answer missing errCode and an alipay link without a payload should each end in `kExitHomeInUse`, with the refusal wording on the launch side and a "zepa warning [zepa] refused ..." line in the running app's log showing the link without its query. An unknown scheme should get the "nothing in it handles" text and no refusal log. A valid WeChat answer should exit 0 and print nothing. No case may ever log the word "secret" from the query. A separate test with a flooding client should check that the busy case reaches the "too many at once" message.